When an Azerbaijani sentence has a plural subject and a noun predicate, the English output keeps the predicate singular and keeps its article. "Onlar həkimdir" comes out as "They are a doctor" when it should be "They are doctors", and "Qızlarım müəllimdir" has the same fault. Plural subjects need plural, article-less noun predicates so that the translation reads as grammatical English.

Clause synthesis already has passes such as fixedForms and pluralMarks. pluralMarks drops the "(s)" marker when the subject is not plural, but nothing touches an indefinite article on a noun predicate. The predicate text keeps "#a doctor" even when subjectCodes end in a plural. I'll add a small pass that runs only when pluralTail(subjectCodes) holds, the predicate codes start with the noun class, and they contain the predicate form. It looks for the "#a " or "#an " marker and takes the phrase from there to the last non-space character. It pluralises only the last word of that phrase with EnPlural and rebuilds the text with a bare "#". Adjectives before the head stay as they are, and any trailing spaces after the phrase are kept.

I keep it cautious. If the phrase has more than two spaces, or contains " of ", its head is ambiguous ("a teacher of our school"), so I leave it alone. I also bail out when EnPlural gives nothing, and when the phrase after the article is empty. Tests should cover "Onlar həkimdir" giving "They are doctors", an adjective-plus-noun predicate with only the head pluralised, "an" articles, and an "of" phrase left singular. The "Qızlarım" example also relies on the separate daughter/girl handling elsewhere.